The search-text header still takes a raw step number (an int mode) and depends on the shell's step definitions. Its prompt, no-match and list-title texts should be chosen by which search is running. The stop search's lack of a typing prompt should show in the function's return, not rely on callers. This lets search code stand on its own, apart from the shell.

Today TypingPrompt, NoMatchPrompt and ListTitle switch on an int mode against step constants from shell/Steps.h. Each one falls through a default branch, which quietly covers the stop case. TypingPrompt only works because its caller skips the stop step when nothing is typed; if called for a stop, it would return the area prompt. So the stop exception lives in the caller, not in the texts. I will key all three on a Search value from common/Steps.h instead, so that a switch must name each search. TypingPrompt will return std::optional<Prompt>, giving nullopt for Search::Stop. The caller then just asks for a prompt and shows it if one comes back.

Since the switches are exhaustive and carry no default, each function still needs a return after the switch to satisfy the compiler. The callers must change as well: the candidate-list code has to map the current step to a Search and skip non-search steps. Tests that build searches from a mode number need converting too. A test should pin down that TypingPrompt gives nothing for the stop search, and that the other texts stay unchanged.